Some YOLO models output class scores that are not probabilities, for example logits exported without their final sigmoid, or scaled scores. Today the detector compares these against its probability thresholds without complaint, so detections quietly come out wrong. We want a one-time warning that names the network and its model files. Detection should otherwise continue as before.

Right now postprocYolo takes each candidate's best class score from the float rows and compares it with confThreshold_, or with the animal threshold after remapClassId. It never checks that the scores lie between 0 and 1. A model exported without its final sigmoid therefore produces logits, and the thresholds lose their meaning without anyone noticing. I am not going to reject the output or apply a sigmoid myself. Some models may legitimately rely on their own scaling, and guessing wrong would corrupt valid models. So the scores stay as they are and the user gets told.

During the loop I track the lowest and highest class score, but only over candidates whose values are all finite, so NaN and Inf never enter the min/max. A new private helper, warnOfScoresBeyondProbabilities, runs once per frame. Probabilities from 16-bit floats or 8-bit quantised outputs can overshoot 0 or 1 by a rounding step, so the helper allows a margin of 0.01. If the range goes past that margin, it goes through firstWarning so the message appears only the first time. The message gives the network name, the model files, the score range and the thresholds. When no candidates were decoded, lowest stays at +inf and highest at -inf, and nothing fires. The header comment on postproc needs updating to describe this.

Tests should cover several cases. Logits trigger exactly one warning. Probabilities, including ones just past 0 or 1 from rounding, stay silent. The detections returned are the same whether or not the warning fires.